The style target is reported as an optional integer, while the rest of the window and its tests mark "no element" with a plain integer sentinel. Two conventions for the same idea make the code and the tests inconsistent. The style target should use the same integer convention, and it should behave the same as it does now.

Right now StylePanel keeps its target as a std::optional<int>. MainWindow::styleTarget passes that optional on, and updateStatus checks `target ?` before it shows "Style: …". Elsewhere the window uses plain ints. m_positionShown and m_sizeShown start at -1, and the tests compare key results with -1. I want one convention everywhere: a plain int, with patch::NoElement as the empty value and patch::isLabelIndex as the check. With that in place, styleTarget returns int, and updateStatus shows the style text only when isLabelIndex(target) holds. The `*target` dereferences go away.

Checking isLabelIndex is a little stricter than checking for a value. A target that is set but is not a label index now shows nothing. That seems right, because the style panel only acts on labels. StylePanel::show and commit need the same guard, and the member defaults should use NoElement. The tests should compare styleTarget against int(patch::PlayTime) and int(patch::TitleLabel), and compare Escape against NoElement instead of a literal -1.